Start-up registers hundreds of command definitions, and every name, type-code and opcode entry is a separate heap allocation today. Terminate then has to free each one on its own. I want the dictionary's containers to allocate their entries in bulk and be released all together at teardown. Lookups, registration and the errors Terminate reports must behave exactly as they do now.

Today the dictionary state keeps the name registry inside a Registry, next to a name-hash index. The type-code index and the opcode index are two separate unique_ptrs in Dictionary, each created on first use by Ensure. TearDownDictionary resets those two first, because their string_views point at the names of the definitions. Only after that does it move the registry out and destroy each definition, collecting any exception text. Every map node is an ordinary heap allocation. I plan to switch NameRegistry, TypeCodeIndex and OpcodeIndex to std::pmr::map. A monotonic_buffer_resource will live in Registry, the two indexes will move into Registry beside the name registry, and all three maps will take that arena. One Ensure(State().registry) then creates every container together. I am not giving each index its own arena, since a single owner keeps construction and release simple. The header comment on TearDownDictionary also has to change, because the containers and their indexes are now freed as one piece.

Order matters in two places. The arena has to be declared before the maps so that it outlives them. Since the indexes are now created and freed with the registry, I will clear typeCodes and opcodes after moving the registry out and bumping the generation counter, but before any definition is destroyed, so no view ever outlives its name. The name-hash index probably still uses its own allocator and needs a look. A test should register definitions, type codes and opcodes, then check every lookup. It should run Terminate with a throwing destructor and confirm the error is recorded, and confirm that after teardown a fresh registration starts from empty indexes.